While a demo is playing, I want to press J to open the jump-to-time dialog directly, without going through any other route. The J itself must not end up in the time field, and the jump has to work as it does elsewhere, so scrubbing through playback stays quick.

The jump-to-time dialog already parses times, seeks to the end offset minus the parsed time and remembers the entered text. The existing test expects 100000 - 360100 as the seek target, so "0:10" should give 100000 - 1100. What is probably missing is a way to reach the dialog from the keyboard during playback. I want the key handled in the window procedure when mDemoPlaying is set, not polled in the game's per-frame input. That way the dialog opens while messages are being dispatched, and the keystrokes after J go into its edit box rather than into the game. The J that opens the dialog must be consumed, so the stored text is "0:10" and not "j0:10". Outside playback, the key should probably keep doing whatever it does now.

The test sets mDemoPlaying, types "j0:10", presses Enter and pumps messages with ProcessMessages. It then checks three things: the seek target is 100000 - 1100, StoredJumpTime() returns "0:10", and mGame.mLog stays empty, so the shortcut path adds no stray log entries.